The tests still reach into the card records directly. They take the records lock by hand and then read or write the input, output and screen tables in place. The records store is moving to a guarded interface, and these direct accesses keep the tests tied to its internals. I want the script-entry synchronisation test, and the others like it, to go only through the store's public, thread-safe access.

Right now scriptEntryWaitsForARunningSynchronisation takes `records.Lock()`, stores the first input's `inputSrc`, sets it to 10, and writes the project file from `Snapshot()`. It then locks again to put the original value back. The end check also holds a lock while it reads `input.At(0).inputSrc`. The test only needs a project file whose first input source is 10 while the live records stay unchanged. So I can copy a `kov::RecordsSnapshot`, set `inputs.at(0).inputSrc` on the copy, and pass that copy to `WriteProjectFile`. That removes the save-and-restore step and the chance of forgetting to undo a change to the live state. For the final assertion I read a fresh `Snapshot()`, so no lock is held across `QCOMPARE`.

The other test files make the same move. Reads go through `Snapshot()` or `ScreenCopy()`, and in-place edits go through `WithTables` or `SetScreen`. The page test clears outputs with `Restore` instead of `output.Release()`. Using `at(0)` on the snapshot vector keeps the access bounds-checked. The test must still pin down the frame count of `2 * sync + 1`, the final frame, that the live `inputSrc` ends at 10 once the script has been loaded, and that no dialog messages appear.